The test for cue playback checks that each new request cuts the cue still sounding, but it never checks that stopping at exit silences everything. That path can regress unnoticed and leave a sound playing after the program closes, so the test should pin it down.

The data-driven test oneCueAtATime requests s05.wav and then a second cue, which may be a missing file. It asserts three things: what desktop.logged records, what desktop.played records, and desktop.sounding, which is 1 when the second cue sounds and 0 when it doesn't. It exercises cutting one cue with another. It never calls the stop path that runs at exit, so nothing verifies that stopCues leaves desktop.sounding at zero. I extend this test instead of writing a new one because each row already leaves a known state, either one cue sounding or none, and both are worth stopping from.

After the existing asserts I call stopCues() and check that desktop.sounding is 0. In the silent row this shows that stopping with nothing sounding is harmless. In the sounding row it shows that the cut actually happens. I also update the comment to mention that stopping cuts everything. The logged and played lists were already checked before the stop. Whether stopping should add anything to the log still needs a look before I assert anything about it.